The device simulator always sends the second 55 62 acknowledgement of a log start about 50 ms after the first. A real device can send both in the same read, and the client's handling of that case cannot be exercised today. Scenarios should be able to ask for it.

Today the 0x62 handler increments the diagnostics count and sends one ack. It then schedules the "log is ready" 55 62 with Agenda(50, ...), so the two acknowledgements always reach the client as separate reads. That leaves the path where both arrive together untested. I want a per-scenario switch in the dispositivo section of the scenario struct, named ackLogJunto and defaulting to false so existing scenarios behave exactly as before. I'll document it in the header's example JSON.

Scenario parsing must read the new key next to qtdDiagnosticos. When the switch is on, the handler calls EnviaAck twice in a row instead of scheduling. I'm assuming EnviaAck(0x62) produces the same 55 62 bytes that the scheduled frame does, but that still needs checking. A test should pin down two things: with the flag false, the second ack still comes later as its own read. With the flag true, both acks sit in one buffer and the client still sees the log as ready.